Playback only works when the source and the output device differ by exactly mono versus stereo. Any other channel mismatch, such as a multichannel source on a stereo device or a stereo source on a device with more than two channels, gets mixed wrongly or read past the end of the input. Any source channel count should play correctly on any device's channel count.

In PortAudioSink::push, when sourceChannels_ differs from deviceChannels_, the loop only knows two cases. If the device has two channels, it copies in[i] to both outputs, which is right only for a mono source. Otherwise it averages in[2*i] and in[2*i+1] into widened_[i], which is right only for a stereo source on a mono device. A five-channel source on a stereo device gets each input sample copied to both outputs, walking through in with the wrong stride. A stereo source on a four-channel device reads pairs and writes only the first n slots of a buffer that ring_->write then consumes as n * deviceChannels_. I would rather not grow more branches inside push. I plan to move the conversion into a small standalone function, mixChannels(in, sourceChannels, out, deviceChannels, frames), that handles any pair of counts. It keeps the mono-to-stereo copy and the stereo-to-mono average, folds extra source channels down, and fills extra device channels. It can then be tested without PortAudio.

I still need to check that widened_ is sized for n * deviceChannels_ for any device count, not just two. Tests should cover the two existing cases, a source with more channels than the device, a device with more channels than the source, and that each output frame depends only on its own input frame. Separately, the comment in fill overstates the host-reported delay as "the true one". I am softening it to say it comes nearer the truth but can still fall short, and pointing to playedToTheEnd for that case.